Looking up a form's controls by name is cluttered. Every call has to wrap a plain name in QStringLiteral or QString::fromLatin1 first, even when the name is a literal or an entry from a table of C strings. One label in the header is even looked up in its own way, directly on its frame. I would like all of these lookups to take the name exactly as written, whatever kind of string it is, and behave the same everywhere. That makes the forms easier to read and keeps future lookups consistent.

Today `Control` takes a `const QString&` plus an optional element index, so each call site converts its name by hand. In this file that happens for "lbldni", "lblnombre", the `FraDatosP`/`FraDatosT` ternary and the entries of `kMarcosMedio`. "lblperiodo" is the odd one: it is found with `fraDeclaP_->findChild` and not through `Control`. The form classes do the same, and `Casilla` passes an index through to `Control`.

The fix is to have `Control` take a `QAnyStringView`, so a `const char*`, a literal or a `QString` all work without conversion. I also drop the index parameter, because `Elemento` already builds names like "OptTmedio(0)". `Elemento` takes a `QAnyStringView` too, and `Casilla` becomes `Control<QCheckBox>(Elemento(nombre, i))`. Keeping a `QString` overload next to a `const char*` one would work, but it doubles the template and leaves the index argument tangled in. The `findChild` call with a converted name in another file can then go through `Control<QCheckBox>` as well.

There are some edge cases to check:
- A ternary of two literals of the same length, such as "FraDatosP" and "FraDatosT", yields a `const char` array, which `QAnyStringView` accepts.
- A `const char*` in a `QAnyStringView` is read as UTF-8 rather than Latin-1. These control names are probably plain ASCII, so nothing changes, but the tables are worth a glance.
- Moving "lblperiodo" to `Control<QLabel>` searches recursively from the editor instead of from `fraDeclaP_`. It still finds the label in that frame unless another widget earlier in the search order carries the same name, so I should confirm the name is unique.

A test should pin down that each of these names still resolves to a non-null widget, and that `Elemento("OptTmedio", 0)` yields "OptTmedio(0)".